Downloaded AppImages are currently handed to the generic installer launch, and nothing records where they live afterward. They should be kept in the user's own applications folder under their home directory, where AppImage users and desktop integration tools look first. That way the installed program and its version can be found later.

The DossierSpecial enum in this header has four folders. They are per-user roaming data, all users' data, the legacy Windows profile location and the maker's program folder. None of them points at the user's home or at a place for AppImages. The installer code now needs to tell an AppImage apart by its content and copy it somewhere stable. The catalogue lookup also needs a path it can rebuild from the xiocd code. So I am adding two values: Personnel for the home folder and ApplicationsPersonnelles for the AppImage folder.

I am not adding another environment-variable override like the ProgrammesX86 one. Personnel maps to QDir::homePath(), and ApplicationsPersonnelles is derived from it with "/Applications" appended. This keeps the two in step, and the header's contract still holds: no trailing separator. The switch in dossierSpecial must handle both new cases. A test should check both paths and confirm that neither ends with a separator.